The shared headless OpenGL test fixture always creates its device without a depth buffer. That is enough for the material and blur pixel tests, but pixel tests that depend on depth ordering, such as a wall covering the sky or a glow drawn over everything, cannot use it. Suites should be able to request a depth buffer too.

Right now GLDeviceSuite is a template over Size only, and SetUpTestSuite calls testing_support::CreateHeadlessGLDevice(Size, false, &d3d). The second argument appears to control whether a depth buffer is created, so every suite built on this fixture gets a device with none. Scene pixel tests probably need one: the sky has to sit behind nearer geometry, and the moon glow is meant to draw last without a depth test. That only proves anything if the rest of the scene actually depth-tests.

I'll add a second template parameter, bool Depth, defaulting to false, and pass it through in place of the hard-coded false. The default keeps the existing material and blur suites unchanged, with no depth buffer. I prefer this to a separate fixture class because it avoids duplicating the suite-wide device setup. A depth suite then writes its size plus true. The header comment should say that Depth adds a depth buffer. Tests on the depth variant should pin down two things: nearer geometry hides the sky beyond the far plane, and the glow still brightens the wall it sits behind.